Auto-scheduling gets slow when one item has many dependency links pointing into it. Each link that pushes the item recomputes its other end from the calendar while keeping its working duration, even when the linked end has not moved since the last push. With calendars that have exclusions, these repeated questions add up. Pushing through many links should cost about one calendar question per distinct position, not one per link. The results must stay exactly the same as today, down to how midnight is written in the answer.

In scheduleFrom, each item being placed gets a WorkingRange: its calendar, the working duration (when durations are preserved) and its current range. The lambda that applies one dependency moves the linked end. With preserving on, it then always asks the calendar again. It calls schedule->finish(range.start, duration) when the start was moved, or schedule->start(range.finish, duration) when the finish was moved, unless the item is a moment. When a push leaves the end where it already was, because an earlier link pushed it at least as far, the question and its answer are the same as last time. We still pay for the calendar walk or table lookup once per link.

I want each WorkingRange to remember the last range it got from a forward computation and the last one from a backward computation. If the current range is bit-for-bit the one the last forward computation produced, the finish already follows from the start, so the call can be skipped. The backward case works the same way. I wrap this in two small methods on WorkingRange, so the push lambda stays short. A moment item still just sets start to finish and never touches the backward cache. Memoizing on the schedule side would be the other option. But a per-item cache avoids even a table lookup, and it needs no locking or shared state.

The comparison has to be exact, field for field, with timeOfDay compared by its bits. The calendar can write an answer's midnight differently depending on how the argument was written, and the sign of a zero counts here. Using the usual Time equality could treat two spellings as equal and hand back a cached answer the calendar would not have given. A bitwise compare also treats a NaN as equal to itself, which is fine for a cache. The new optionals get explicit std::nullopt in the aggregate initializer where WorkingRange is built. I am assuming calendar answers do not change within one scheduleFrom pass. A provider of excluded intervals is noted elsewhere as possibly answering differently between calls, so that assumption still needs a look.

A test should build an item with many predecessor links that all push it to the same or earlier times, under an excluded-interval calendar. It should check that the scheduled ranges are unchanged, and ideally count calendar calls to show there is one per distinct position. Cases worth covering are finish-linked pushes, moment items, and ends written as start-of-day versus end-of-previous-day midnight.